When the left-out summary adds up per-entry read counts (`table_reads` and `reads` in `cluster_left_out`), very large counts taken straight from an input table can make the `int64_t` sums overflow. That is undefined behaviour, and in practice the totals wrap to nonsense. Since these totals only feed a warning, an overflowing sum should stop at the largest representable value instead of wrapping.

Today `cluster_left_out` walks every entry. For each positive `st.count[i]` it adds the count to `left.table_reads`, and for entries past the stop point that are not `used` it also adds it to `left.reads`. The counts come from the table as written, so nothing bounds them. Two large values can push a signed 64-bit sum past INT64_MAX. That is undefined behaviour, and typically a negative total shows up in the warning. Validating counts at read time would reject inputs that are otherwise fine. Widening to a larger integer only postpones the problem. Because the sums serve only a warning, saturating is enough. I'll write a small helper in an anonymous namespace that keeps the `count > 0` guard, adds with `__builtin_add_overflow`, and pins the sum to INT64_MAX if the addition overflows. This needs `<cstdint>` for INT64_MAX.

Once a sum is capped, further positive additions keep overflowing and it stays at INT64_MAX. Zero and negative counts still add nothing. The `sequences` counter is a plain increment bounded by `num_entries`, so it is unaffected. A test should feed two counts near INT64_MAX and check that both totals read INT64_MAX. It should also check that ordinary small counts still sum exactly.